Today a stored tri feature sampler record whose calc_what lies outside 1..3, or whose norm_method lies outside 1..2, fails to load: the stream goes bad with an I/O error. Such records should load as stored, with the unknown code taking a defined fallback. The behaviour should match the gradient and differential-invariant samplers, and the header should say so.

Right now zelk_tri_feature_sampler<T>::b_read checks calc and method after reading them. A calc_what outside 1..3, or a norm_method other than 1 or 2, writes "unknown calc_what"/"unknown norm_method" into the problem text. before.accept then marks the stream bad and leaves the sampler untouched. The grad and cart_diff_invar samplers are dropping the same method check, because the rest of each sampler already copes with an unlisted code. For this sampler an unknown calc_what gives no feature planes, so the vector is empty. An unknown norm_method leaves the vector unnormalised, and print_summary probably warns. Rejecting these records is stricter than the family needs.

I'll pass an empty problem string to accept, so only a bad version or a broken stream is refused, and I'll rewrite the header comment to match. Tests should read calc codes 4 and 0 and method 3 successfully. The summaries should leave out the word for the unknown code. A truncated record must still fail.